The test for installing a platform checks audio through its own private driver, which calls the feed once from inside Open. A real device pulls later, from its own thread, and other audio tests cannot reuse this private driver. I want a shared fake audio output in the test fakes. The test should pull blocks from it when it chooses, and the test should confirm that closing the output lets go of the feed.

Today the test defines `TLogAudio` in an anonymous namespace. Its `Open` fills a four-sample block, calls the feed once for 2 frames, and sets `opened` to true. `Close` only clears `opened`. So the single pull happens before `OpenAudioOutput` even returns, which is not the order a device follows. The test does prove that the feed and context passed through, since `pulls` becomes 1, but only by a pull made inside Open. It is also a one-off that any other audio test would have to copy.

I'd rather put the fake next to `TFakeClock` and the window fake, in the fakes header whose opening comment lists them. That comment needs to mention the audio output too. The fake should only remember the feed and context it is given, and return true from `Open`. `Close` should drop the feed. A `Pull(out, frames)` should forward to the feed, as the device thread would, so the test controls when each pull happens. In this test the lambda ignores the buffer, so `Pull(nullptr, 0)` is enough.

The test then pins down three things. Opening through the installed platform succeeds. One manual pull reaches the game's feed with its context, so `pulls` becomes 1. After `CloseAudioOutput` the fake's feed is null. Pulling after close would call a null feed, so tests must not do that.